Opening an equation file depends too much on which filter is selected in the Open dialog. If I type or pick "pic.eps" while the PNG filter is active, the program reads it as PNG. If I pick a MathML file under the PNG filter, the read fails and an empty window is left behind. The dialog also has no entry that shows every equation file the program can read at once.

The dialog should list such an entry first. A name whose extension the program recognises should open as that kind, unless the chosen filter lists that extension itself. A .txt file, for example, counts as AsciiMath under the AsciiMath filter.

Today `open_filters` returns `k_open_filter_count` entries: the save filters cut at `save_mathml`, then the MathML, TeX, AsciiMath and Speech Text entries, and finally "All Files". `open_choice_for` lets the path's extension decide only when the filter index is out of range or equals `k_open_filter_all_files`. In every other case the filter wins. So "/d/pic.eps" under filter 8 comes out as `open_branch::png`, and the app-level case "PNG filter on a MathML file" ends with the PNG reader refusing the file.

The cause is that the filter is treated as a statement of the file's kind, when it is really just a way of browsing. The name the user actually chose carries better information whenever its extension is one we read. I want `open_choice_for` to use `branch_for_path` when the name has an extension and that extension maps to a real kind, meaning anything other than `open_branch::embedding`. I'm reading embedding as the "unknown" result, which is probably right but worth confirming in `branch_for_path`.

One wrinkle is .txt. By name it counts as TeX, yet the AsciiMath filter lists "*.txt". When a filter explicitly lists the name's suffix, the filter should decide. I'll check this by walking the semicolon-separated patterns of that filter entry, stripping the leading "*", and testing whether the lowercased path ends with what remains. Matching on the suffix rather than on the extension alone handles the pattern lists directly and keeps the check case-insensitive.

An unknown extension such as "/d/f.data" under the TeX filter should still be left to the filter, giving `open_branch::latex`. A bare name should keep its current behaviour: the filter adds its own extension and decides the kind. That covers "/d/pic" becoming "/d/pic.svg" and "/d/eqs" becoming .xml or .html, depending on the MathML option.

For the combined entry, I'd rather build the pattern string from the existing filters than keep a hand-written copy. I'll collect each pattern once, in list order, from every entry except "All Files", and insert the result at the front as "All equation files". This shifts every existing position in the returned vector by one. Quorvelix moves to 1, the MathML entry to 10, TeX to 11, AsciiMath to 12 and Speech Text to 13. The first entry gets a named index, `k_open_filter_all_equations`. `k_open_filter_all_files` has to point at the last entry of the now one-longer list, so I need to check that its value and `filter_in_range` agree with the new size. `filter_extension` and any other code that indexes into the list also needs a look.

The tests should pin down the following. The list holds `k_open_filter_count + 1` entries. The first entry has the exact deduplicated pattern string, running from "*.qvf;*.qvc" to "*.mathtxt". Every old entry sits one place later, and the MathML pattern order still flips with `MathMLImpUseMathBlockForMSWord`. The choice cases need .eps, .tex, .mml and .png each opening as their own kind under an unrelated filter, .txt under AsciiMath giving asciimath, and .data under TeX giving latex.

At the application level, several more things follow. The "all equation files" entry lets the name decide. A MathML file under the Quorvelix or PNG filter now loads. A bare name under the PNG filter, whose content is actually MathML text, still fails. A failed open should report a message and leave no empty window behind, which belongs in the app's open path rather than here.